The "our farms" form describes a farm's details twice: once for showing and editing them, and again in a separate table used when saving, with FarlLic column lengths hard-coded alongside. It should read and save a farm through the project's shared farm detail record, so the field list lives in one place and saving stays consistent.

Right now `ADOQueryFarLic2` is a plain `QSqlTableModel`. Each `Detaily` entry pairs an edit with a FarlLic column name and a hand-written length, and a second static table, `PriradeniaUlozenia`, maps the same fields again for saving. Adding or renaming a field means touching both tables and keeping the lengths in step with the database. I will have each `TDetail` point at the matching `TDetailFarmy` member from UFarma.h and drop both the length and `PriradeniaUlozenia`. Saving can then fill one farm record and hand it on, and error handling can rely on `QSqlError`.

I will also wrap the farm query in a small private nested class, `TTabulkaFariem`. It keeps the list-mode versus choice-mode behaviour inside the form, so the header no longer needs the `QSqlTableModel` forward declaration. The edits' maximum lengths probably have to come from the shared farm code now, and I still need to check that. I also need to confirm nothing still relies on the UZdielanaTabulka include. A test should check that every field saves and reloads unchanged in both modes, that over-long input is still limited, and that a failed save reports the error instead of passing silently.